Each benchmark program keeps its own copy of the same CPU-time helpers, and several also keep their own do-nothing link timer. The copies have drifted in units and naming. They should share one definition, so every benchmark measures CPU the same way and fixes land in one place.

This benchmark has its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. Sibling benchmarks define near-identical ProcessCpuMs and ThreadCpuMs in milliseconds, and two of them also copy a StillTimer. I am moving ProcessCpuMs, ThreadCpuMs and StillTimer into the shared bench header, as inline functions and a class in orinsub::bench, and deleting the local copies. Here I call bench::ProcessCpuMs() and divide by 1e3. I do not add a seconds variant to the header, because one helper in a single unit keeps the header small and removes the drift. IdleCpuPercent still divides CPU seconds by wall seconds and multiplies by 100, so its result does not change.

The other benchmarks switch to the bench:: names. Those that lacked the header need it included. The header now needs <ctime> and dmx/PeriodicTimer.h. Whether this file already includes the header needs a look. A quick check is that the reported idle percentages stay in the same range as before the move.